Listing ZIP and ARC/PAK archives reads member headers with logic of its own, separate from the extractor. The two can disagree about names, sizes or where a damaged archive ends. Listings should read headers the same way extraction does, decode names in the encoding the component was given, and keep totals from wrapping on huge sizes.

Right now the lister keeps header offsets 1-based. currentHeader_ is set to start + 1, and HeaderStart() subtracts 1 to give a 0-based value. The ZIP walker even compares StartOffset() against sfx + 1. Each walker also parses its fixed header by hand and decodes names through DecodeMemberName or DecodeZipName. I want the walkers to call the shared readers instead (ReadArcHeader, ReadZipCentralEntry). Those take a 0-based offset and a NameDecoder. So I'll store currentHeader_ 0-based, drop the -1 in HeaderStart(), expose dataStart_ as DataStart(), and give the walk a NameDecoder. Building a decoder per header would be wasteful, so the walk caches one and rebuilds it only when the requested NameCoding differs. It is built from L.NamesEncoding.

Every other walker that uses HeaderStart(), StartOffset() or the +1 convention still needs checking, because the offset meaning shifts under them. In Report the totals should saturate at INT64_MAX or INT64_MIN rather than overflow. Tests should cover a self-extracting ZIP with an sfx shift, an ARC whose data is cut (it should still be listed, then stop), a truncated central directory, and totals that saturate.